When the program name given already contains a folder or drive (for example "C:\tools\app.exe" or "bin/app"), it should be checked directly as that exact file and nothing else. It should not go through the shell-style search, which may find something else or fail oddly. A missing file, or a directory at that path, should give an empty result. Bare names should keep being searched as before.

Today FindProgramFile sends every non-empty name to SearchPathA with the ".exe" default extension, growing a MAX_PATH buffer in a loop. That search is meant for bare names. A name that already carries a path should stand for that file alone. Sending it through the search path may quietly add ".exe" or land on a different file than the caller named. My fix is to check for a path separator or drive colon ('/', '\\' or ':') and, if one is there, stat the name with GetFileAttributesA. I return it unchanged only when it exists and is not a directory, and return an empty string otherwise. I don't reuse SearchPathA with a directory argument, because the caller's exact text is the answer and no expansion or extension adding is wanted.

Edge cases: a relative path like "bin\\app" is judged against the current directory. A directory path must come back empty. Bare names still take the SearchPathA route. Tests should pin down an existing absolute file (returned as given), a missing one (empty), a directory (empty), and a bare name that is still resolved.